The held-key and held-button scenario tests start the whole program once per test, and two of them drive the same game the same way: one holds Enter at the menu to start the Maze, the other opens the Maze and holds F1, then Escape, in its options dialog. Each launch costs a full start-up, so the suite runs slower than it needs to. The two cases should be checked in a single run without losing any check. Each test's purpose should also be written above it, not buried in its body, so a reader sees what a test covers before reading it.

Today this file has one scenario that clicks the Maze icon, holds F1 for 600 ms with 10 repeats to open the Maze options, holds Escape for 600 ms with 30 repeats, and expects the dialog to unload, the Maze form not to unload, and the menu to be shown only once. A separate scenario presses Space four times to move the highlight to the Maze, holds Enter with 30 repeats, and expects one MazeForm show and neither the Move nor the WallHit sound. Both end up in the Maze, so running them apart pays for two program launches to reach the same place.

I'll fold them into one scenario that follows the keyboard route. Space four times, a short wait, then Enter held: that starts the Maze and checks that Enter's repeats do not walk the figure. After a second's wait, F1 held opens the options, and Escape held closes them. The merged test keeps every assertion from both: MazeForm shown once, no Move or WallHit sound, MazeOptions unloaded, MazeForm not unloaded, MenuForm shown once. I'll name it for both things it pins down: Enter held at the menu and Escape held in a dialog each act only where they are meant to.

I considered keeping the click to open the Maze and adding the Enter part afterwards. That doesn't work, because the Enter case has to start from the menu's highlight. Going in by keyboard covers both cases in one pass, and the dialog part does not care how the Maze was entered. The click on the Maze icon is still covered by the first test here, which loops over the three icons including 400 325.

Merging raises a few edge cases. The no-sound checks now span the whole run, so they also catch anything the F1 or Escape holds might leak into the Maze. Enter's last repeats, Escape's repeats after the dialog has gone, or F1's key-up reaching the game would all show up. That makes the combined test somewhat stricter than the old Enter-only one, which is fine. The MenuForm count of one also still catches Escape falling through to leave the Maze, because leaving would bring the menu back a second time. The wait after Enter gives the Maze time to come up before F1, as the 2000 ms wait after the click did before. I probably need to confirm that 1000 ms is enough for the dialog to be reachable.

Throughout the file I'll also move the explanatory comments above each TEST rather than inside the body. I'll rewrite the Escape-in-a-game test's note so it states the behaviour being checked: held Escape leaves the game without ending the program at the menu. The two HeldButton tests just get their existing comments lifted out, unchanged in meaning. The other test files are being consolidated the same way, with the menu, lock and command-line cases each merged into fewer runs, so this file should follow the same style.

What the test must pin down is exactly the union of the old expectations, with nothing weakened. The status must be 0, with the errors reported if it isn't. The Maze must show exactly once. Neither Maze sound may play. The options dialog must unload and the Maze must not. The menu must show once. If any one of those fails, the merged name and the comment above it should make clear which half of the behaviour broke.